The output file's open and commit steps each carry two near-copies of the same logic: one for devices and pipes, which are written in place, and one for regular files, which are written beside themselves and renamed into place. The copies already repeat the same open call and the same "cannot write" failure, so a fix to one can easily miss the other. I want each step to have a single path that handles both cases, with exactly the same behaviour and messages as now.

Today `Open` checks the path's status. For something that exists but is not a regular file, or a Windows device name, it sets `direct`, opens `path` with "wb", fails with "cannot write '<path>'" and returns early. Otherwise it works out `finalPath`, resolving it with `canonical` when the file exists and that succeeds, sets `temporaryPath` to `finalPath + ".part"`, and repeats the same open and failure on the temporary. `Commit` has the same split. The direct branch closes and fails on a bad `fclose`. The other branch closes, removes the temporary on failure, and then removes `finalPath` and renames.

I plan to compute `exists` once and set `direct` from the same condition. I only fill in `finalPath` and `temporaryPath` when not direct, and then make one `fopen` on `path` or `temporaryPath`. In `Commit` I keep one `fclose` check, guard the temporary's removal with `!direct`, and return true right after a successful close in the direct case. I considered keeping the early returns and pulling the open into a helper. That still leaves two call sites and two failure messages to keep in step. A single conditional keeps the whole flow in one place.

Edge cases to keep exactly as they are: a direct write must never touch `temporaryPath` or `finalPath`, and on a failed close it must not remove anything. When `canonical` fails, `finalPath` must stay as the given path. The error message must still name `path`, not the temporary. Tests should cover writing to a device such as /dev/null, where nothing is left beside it. They should also cover a new file, an existing regular file, and a symlink whose target is replaced while the link itself stays. Finally, a failed open should report the same message as before.